Several link test and benchmark sources no longer match the project's formatter output. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Bring these files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This benchmark file includes "ui/Host.h" ahead of "ui/AppState.h", which breaks alphabetical include order. In RunTransfer, the ternary that compares the last message box text against "Writing completed!" or "Reading completed!" is also wrapped differently from what the formatter wants. I am not hand-tuning the style. I want the output the formatter would give, so I swap the two includes and let the comparison break after `ok = last ==`, with the whole parenthesised ternary on the next line. The comparison itself keeps the same operands and strings, so the ok flag is computed exactly as before.

The same pass touches sibling files in the same way. One has the matching include swap. Another moves QPointer into sorted order among the Qt headers. Test tables, long EXPECT calls and lambdas get rewrapped. None of this should alter semantics. There is nothing new for a test to pin down; the existing tests and the benchmark should behave identically, and a clean format check is the real confirmation.